The `--check` test table describes what else is running beside the program under test with two separate columns: a boolean saying whether the listen port is taken, and an integer saying whether another copy runs and how it is found. The two never combine in any row, yet the table can express combinations that make no sense, and each new scenario means widening every row. I want one column that names the single other thing running, so each row reads clearly, impossible mixes cannot be written, and further scenarios can be added cheaply. Every existing case must behave exactly as before.

Right now `check_data` declares a `taken` bool and a `copy` int, and every row carries both. In `check`, `taken` decides whether the UDP socket bound to port 0 stays open after its number is read, so the settings' `%1` port is either free or occupied. `copy` does three jobs: non-zero launches a running copy with `-platform offscreen` and waits for `listening()`, the value 2 is passed as the flag to `environment`, and 2 again makes the test point `XDG_RUNTIME_DIR` at `otherRuntime` so the copy can only be found over the bus.

The trouble is that these are really one question — what else runs during `--check` — split across two columns. Only "port taken" sets `taken`, and it has `copy` at 0; no row uses both. Yet `taken` true with `copy` 1 is still writable and its meaning is unclear: a held socket and a running copy would compete for ports. Each row also needs an extra `false` that says nothing.

I am folding both into one int column, `other`: 0 for nothing, 1 for a copy found by its socket, 2 for a copy found by the bus alone, 3 for a plain socket holding the free port. I keep an int rather than an enum so the data rows stay as short as they are now, and I note the meanings in a comment by the column. Mixed states simply have no value. I considered keeping `copy` and turning `taken` into a third value of it, but a socket on the port is not a copy, so a broader name fits better.

The mapping has to keep behaviour identical. The socket stays open exactly when `other` is 3, which matches the old `taken` row. The copy launches only for 1 or 2; a bare truth test on `other` would wrongly launch a copy for 3, so I spell out both values. The `environment` flag and the `XDG_RUNTIME_DIR` override still key on 2 alone. Rows become: first start, defaults and port free at 0, port taken at 3, copy runs at 1, copy on the bus at 2, with settings and expected output unchanged. The `%1` comment on settings now says simply that it is a free port, since whether it stays free is `other`'s business.

Nothing outside this test should need to change for this, though the helpers `environment`, `launch` and `listening` are still worth a glance to confirm they don't assume the old names. The test itself should pin down that all six rows still produce their previous output — "copy: running" for both copy rows, "%1: taken (" when the socket holds the port, "%1: free" otherwise — and that `--check` still exits with 1 in each case.